The field getters on RVFieldListObj are formatted inconsistently. GetFieldInt and GetFieldReal are long one-line definitions that probably exceed the project's column limit and trip the formatting check. They should follow the project style, with no change in behaviour.

GetFieldInt and GetFieldReal are written on a single line. Each one forwards to the Read template with m_handle, the index and the matching HostSDK member pointer. GetFieldText already puts its body on its own line, probably because its signature is longer. Counting characters, the GetFieldInt and GetFieldReal one-liners come out a little longer than GetFieldBool's. That fits them being over the column limit while GetFieldBool stays under it, though I should confirm this against the formatter config. I'll give those two the same brace-and-body layout GetFieldText uses and leave GetFieldBool and GetFieldIndex alone, since they seem to fit. I'm not adding a macro or reworking the Read calls, because that would turn a layout fix into a code change.

Behaviour stays exactly the same. The calls, template arguments and member pointers don't change, so no new test is needed. Still, the existing field-list tests should pass, and running the formatter over the file should now produce no changes.